Working out the coefficients after the read currently writes over the layer data that was read. Given COEF and Nc pairs below the threshold are replaced by computed ones, clay and clay shale lose their friction angle, and gravelly sand and gravel have their mode flag forced. Once that happens, nothing in the engine still holds what the input file actually said. I want the layer data to stay exactly as read, with the values a run actually uses kept as a separate derived set. The profile-walk results must not change, and the walk tests have to state their coefficients in the derived set.

Today `deriveCoefficients` takes a mutable `Engine&` and writes straight into `e.lay`. Where both values of a pair lie below `kNotGiven` it fills `COEF` and `NC` in place, and it sets `e.ICOMP[i] = 1`. The clay-loses-friction-angle and gravel-takes-beta rules also land in `e.lay.PHI` and `e.lay.KBSEL`. After that step the storage no longer matches the file, yet the echo and anything else reading `e.lay` treat it as the input. The fix is to leave `Layers` as the record of the read and give the run its own `e.co`. It holds `COEF`, `NC`, `PHI`, `KBSEL` and `ICOMP`, starts as a copy of the read pairs, and only that copy gets changed.

I considered the other route. I could keep mutating `e.lay` and save a snapshot of the raw values for the echo. That would put "as read" in the odd place and every reader of `e.lay` would still see derived numbers. A small struct holding only what is derived keeps the boundary clear. `GAMMA`, `CU`, `BLOWS`, `KSOIL` and the rest are never rewritten, so they stay in `e.lay`. `ICOMP` only ever meant "this COEF was computed", so it belongs with the coefficients instead of on the engine.

In the walk tests, the `Profile` helpers and the cases that set coefficients by hand now have to write to `e.co` instead of `e.lay`. That covers `clay`, which sets alpha and Nc, and `betaSand`, which sets KBSEL, beta and PHI. It also covers the side-friction rules table, the interpolated-alpha clay, the gravel profile, the zero-coefficient step and the extreme-data and warning cases. Every `e.ICOMP[i]` becomes `e.co.ICOMP[i]`. The unit weight, strength, blow count and `KSOIL` writes stay on `e.lay`. These tests assume the walk reads its coefficients from `e.co`. The walk code is separate from these tests, so I still need to confirm it reads from there and that `walkProfile` does not re-derive from `e.lay`. Re-deriving would wipe values the tests set directly.

In `deriveCoefficients` I rebuild `e.co` from `L.COEF`, `L.NC`, `L.PHI` and `L.KBSEL` with a cleared `ICOMP` on every call. A second call then gives the same result instead of stacking on earlier output. The loop bound becomes `std::min(e.h.NLAYER, kMaxEntries)` so a bad layer count cannot index past the arrays. The echo has to follow. `coefficientLines` picks its K/beta label from `C.KBSEL` and prints `C.COEF` and `C.NC`, and the clay data lines show `e.co.PHI`. Because those values now exist only after derivation, echo tests that used to rely on the echo mutating the storage must call `deriveCoefficients` first.

There are edge cases to keep. A pair whose top value is exactly 1e-5 is not below the threshold and must stay as given. A layer beyond the profile must be left untouched. With `DSTART` zero, Nc stays as read while alpha is still computed. A pair with one value zero and the other given, such as 0.0 and 0.4 in the zero-coefficient step test, must pass through unchanged. In the walk that step should still carry nothing.

The tests should pin two things. The walk numbers must not move, for example F at 5 ft of 0.71757 for the interpolated clay and the gravel side resistances. The derive fixture should check that `e.lay.COEF` and `e.lay.NC` for the computed clay stay 0 and that the sand top stays -1 after `deriveCoefficients`, while `e.co` carries the computed values.